The price-change editors build their report criteria windows directly, so each editor is wired to one concrete criteria form through an injected view factory. The criteria forms "frmCriteriosAltLinPrc" and "frmCriteriosMapasMediaVenda" should instead be obtained as named components at runtime. They should also open modally over the editor's owner window, not over whatever window is active.

Today EditAltLinPrecos takes a ui::ViewFactory makeCriteriaView and stores it in makeCriteriaView_. In PrintChanges it builds a CriteriosAltLinPrc with that factory, fills in the ranges and dates, calls showModal(0) over the active window, and reads the typed getters back. EditAltPrecos does the same with CriteriosMapasMediaVenda. Because of this, the registration code has to know each criteria window type, which is why the three-parameter addEditor template exists. I'd rather have both editors take a Components bundle, pass it through to the AlteracaoPrecosForm base, and get the criteria form by name with componente("frmCriteriosAltLinPrc"). The header comment will record that name, and the member field goes away.

With late binding, the properties are set through late::let and late::set. The form is shown with Show(1, owner()), which is vbModal over the owner. Cancelou and the range values are then read back through late::get. The numeric conversion of PrimeiroPrc and UltimoPrc has to stay the same as before. In the registration code, the criteria window type and the windowOf helper no longer belong in addEditor. Whatever supplies "frmCriteriosAltLinPrc" to the components still needs a look. A test should check that cancelling prints nothing, and that the report query gets the values read back from the criteria form.